Loading a cue from a WAV file trusts the file too much. A file with an absurd sample rate, such as one sample a second, makes the conversion try to allocate gigabytes instead of being refused. A file whose data chunk claims far more bytes than it holds should still load the frames that are really there. Cues should also be loadable from bytes already in memory, with the same result as loading the same file from disk.

Today SdlSoundCues::loadCue hands the path to SDL_LoadWAV, builds an SDL_AudioCVT to S16 stereo at Rate, and sizes its work buffer as length times cvt.len_mult. For a 1 Hz source going to Rate, len_mult is enormous, so that product becomes gigabytes before any check runs. cvt.len is also set to int(length), which could wrap for large inputs. The whole path goes through SDL's file loader, so the only input is a file name. Whether SDL_LoadWAV tolerates a data chunk that overstates its size is unclear, and I don't want cue loading to depend on that.

I'll move the loading into its own loader with a file entry point and a bytes entry point. The file entry point reads the file and goes through the same parsing as bytes, so both behave the same. SdlSoundCues::loadCue becomes a thin call to the file entry point. The loader owns the target rate, CueRate, and SdlSoundCues::Rate refers to it so the two cannot drift. Before allocating anything, the loader works out the converted size and refuses when it is absurd. It clamps the declared data length to the bytes actually present, rather than trusting the RIFF or data header sizes.

The tests should pin three things. A 200000-sample mono file at 1 Hz is refused from the file and from its bytes. An 8000 Hz file loads, and the bytes path gives the same samples as the file path. A 300-frame stereo file at Rate, with both the RIFF size and the data size set near four gigabytes, loads exactly 300 frames that match the source closely.